Each printing-preparation call costs a separate database read before its group even starts, only to learn which RPS counter it will take. The server's writer should learn which invoice a call numbers without touching the database, so those invoices can be read together. A successful call should also be described the same way in its log line and in its audit-trail row.

Today `sharedLock` needs the `TrdmEmissaoRPS` module. For a `PreparaImpressao` call it asks `CounterOf(branch, entry)`, which returns an ordering text such as "company|registration|series". That is a lookup per call. Any other call, or one with no layout, gets an empty string. The writer is moving to running calls as they arrive, with the group's invoices read ahead in one go through `InvoicesReadAhead`, so asking the module per call no longer fits. The dispatcher only has to say which invoice the call gives an RPS number to, and that comes straight from the call's first two arguments. So `issuedInvoice` takes just the call and returns an optional `InvoicesReadAhead::Invoice`. It returns nothing for calls that take no counter, including unchecked ones without a layout. The read-ahead probably resolves the series' counter from there.

The "ok" outcome text should become a constant shared with the audit trail, so the log line and the trail row can't drift apart. A refusal still reads "refused: " followed by the status text. Tests should check that `PreparaImpressao` yields branch and entry from the arguments, and that other methods and calls without a layout yield none. They should also check that a successful reply's log text equals the shared constant.